When the grid is windowed, painting it still reads rows from the dataset in fixed blocks of 64, however few rows the window actually shows. For a query that is read from the server as it is displayed, this pulls rows that nobody is looking at, which costs time and traffic on every move of the window. In windowed mode, the model should read only the rows the window shows, starting at its top. Resizing the window should lead to a fresh read. The non-windowed grid should keep its current behaviour.

Today `row(r)` maps a row to the page `r / PageSize` and, on a miss, `loadPage(page)` computes `first = page * PageSize` and asks `ds->VisitRows` for `PageSize` rows from `first - current_`. That fixed block is the right granularity for a plain scrolling grid. When `windowed_` is set, though, `setWindow` has already told the model exactly which rows are visible: `top_` and `window_`. Reading 64 rows regardless means reading well past the window, and for a query fetched as it is shown that reaches the server. The end-of-page check `first + PageSize >= count_` can also fire because of rows that were never meant to be displayed.

I want the cache to be keyed by a block's first row, not by a page number, so both modes can share `pages_`. In windowed mode the block starts at `top_` and is `window_` rows long, with `first = top_ + (r - top_) / size * size`. Otherwise it stays `r / PageSize * PageSize` with `PageSize` rows, which is the same as before. `loadPage` then takes the first row and the size, and uses that size both for `VisitRows` and for the end-of-data test. I prefer this to keeping page numbers and trimming the read, because page boundaries at multiples of 64 do not line up with an arbitrary `top_`.

Because blocks now depend on the window's size, a cached block read under one `window_` would have the wrong length under another. So `setWindow` clears `pages_` whenever `qMax(1, rows)` differs from the current `window_`. A move of `top_` alone needs no clearing: the keys change with it, and the existing clearing of `pages_` once it holds more than 64 blocks still bounds memory. The header declaration of `loadPage` changes to match, and other callers of `loadPage` probably need a check.

A test should pin down several things. A windowed model with a small window asks `VisitRows` for exactly `window_` rows from `top_`. After a resize, the next paint reads again instead of serving the old block. The non-windowed model still reads 64-row blocks aligned to multiples of 64.